Two places turn a file name's extension into a format: the audio file codec lookup (.wav .flac .ogg .oga .opus .mp3) and the timing-file format lookup (.srt .vtt .lrc .json). Each has its own copy of the same logic: find the last dot, reject it if a slash follows, lower-case the extension, then scan its own small table of names. The copies can drift apart. The wanted outcome is a single shared rule for reading an extension case-insensitively, which both lookups and future ones use, with unchanged results.

Today `fileCodecForName` looks for the last '.' with `rfind`. It gives nothing if there is no dot or if a '/' comes after it. It copies the extension from the dot onward, lower-cases it with `std::tolower` on unsigned chars, and compares it against `kCodecNames`, an array of a small `CodecName` struct. `timingFormatForName` does the same work line for line against its own `FormatName` struct. The only real difference between them is the table.

I'll split the work in two. `lowerExtension` returns the lower-cased extension, or an empty string when there is none. A template `byExtension` in the streams header takes an array of (string_view, value) pairs and returns the matching value or nullopt. Both tables become `std::array<std::pair<std::string_view, T>, N>`, so one template serves both, and the bespoke structs go away. I put the template in the header because it must be instantiated with `TimingFormat` in the timing code. That means the header needs `<array>` and `<utility>`, and the timing source must include the streams header and qualify the call as `speech::byExtension`. A plain function taking a callback would also work, but the table form keeps each call site to one line.

The behaviour must match exactly. An empty result from `lowerExtension` can never equal a table entry, because every entry starts with '.', so "no extension" still yields nothing. A name ending in "." gives "." and also matches nothing. A path like "dir.d/file" still yields nothing because of the slash check. Tests should cover mixed case (".WAV", ".Opus"), both ".ogg" and ".oga" mapping to Vorbis, a dot inside a directory name, no extension, and the timing names, so both callers are shown to agree.